Nothing lets callers cheaply tell whether a Scene has been structurally modified since they last looked. Adding or removing an object, changing an object's layer, or clearing the scene should all be detectable, so that dependent caches or renderers can skip rebuilding when nothing changed.

Today Scene::add assigns ids and slots, Scene::remove updates bookkeeping such as the triangle count, setLayer marks orderStale when the layer actually differs, and clear empties objects, live and advanced. None of this leaves a general signal that outside code can compare. orderStale only covers draw ordering and is presumably reset once the order is rebuilt, so it cannot serve other consumers. I plan to bump a monotonically increasing `changes` counter at each structural mutation. A consumer can store the value and compare it later, and several consumers can do this without interfering with each other.

Edge cases: remove should only count when it finds the object, so the increment goes after the kNone early return. setLayer should only count when the layer really changes, so the increment goes inside the existing inequality check. clear counts even on an empty scene, which is harmless. The member and an accessor probably still need declaring in the header. Tests should check that the counter moves on add, successful remove, layer change and clear, and stays unchanged for a failed remove and for a no-op setLayer.